Every call a plugin makes through the Plugin API currently contends on locks shared by all plugins. Checking a permission takes the manager's main lock to read the plugin's record. Counting the call takes the one metrics lock that every plugin's counters sit behind. With several busy plugins, one plugin's calls wait on another's, and on any manager work that holds the main lock. The per-call path should touch only the calling plugin's own state. Grants and revocations must still apply at once, and metrics readers must still see consistent counters.

Right now `Session::Can` takes `m_->mu_` on every call and does a linear search of the record's `Granted` list. That lock is the same one held during install, state writes and the other record changes. `Manager::Metric` takes `metricsMu_`, finds or creates the entry in a map keyed by plugin id, and runs the update while still holding that lock. The gateway's admit path calls `Can` up to three times for an operation and calls `Metric` on refusals and after every completed call. Every plugin therefore funnels through two global mutexes.

For metrics, I plan to give each plugin its own `MetricsCell`, which holds a mutex and the counters. The manager's map stores shared pointers to these cells. `metricsCell(id)` looks up the cell, or creates it, under `metricsMu_`. A `Session` fetches its cell once in its constructor and then counts through `Session::Metric` while holding only the cell's lock. `Manager::Metric(id, ...)` stays for callers that have no session: it looks up the cell and then locks it. `MetricsOf` takes `metricsMu_` and then the cell lock, so the lock order is `metricsMu_` before the cell lock, and I will document that next to the map. Sharing cells rather than letting each session own its counters means the counts outlive a session and carry over when a plugin restarts. `Session::Push` and the gateway's `Metric` calls should switch to the session's own method.

For permissions, I want to avoid a per-session flag that `Manager` has to update on every grant change, because every code path that edits `Granted` would have to remember it. Instead I add an atomic `stateRevision_` that `writeStateLocked` increments. Every change to a record is followed by a state write before `mu_` is released, so the revision moves whenever the grants might have changed. I need to check that this invariant really holds for every mutation path. Each session caches a bitmap of its grants, indexed by position in the permission catalog, together with the revision it was read at. `Can` compares the cached revision with the current one. If they match, it answers from the bitmap under a small per-session `grantsMu_`. If they differ, it reads the record under `mu_`, stamps the result with the revision it read under that lock, and installs the result only if it is newer. That way a slow reader cannot overwrite a fresher cache. A permission that is not in the catalog falls back to the old locked lookup. The empty permission and the never-granted permissions are decided as before, without any lock.

Edge cases. The revision starts at 1, so a cache stamped 0 always misses on first use. If the record is gone, the bitmap is all false and the answer is false. The increment happens before the file write, and even if the write fails the revision has still moved, which only costs an extra reread. The gateway is also starting to carry an optional per-op `spec` and a `timing` sink on handler entries, which avoids the catalog lookup and the global perf ring. That is the same idea as this change.

Tests should pin down a few things. A revoke followed immediately by `Can` returns false, and a grant returns true. Counts made through a session and through `Manager::Metric` for the same id land in one cell that `MetricsOf` can read. Counters survive a session being stopped and restarted. Concurrent `Can` calls racing with grant changes never leave a stale cached answer in place.